In the settings dialog, pressing Enter while typing in a text box can trigger OK or Cancel even though no button has focus. Enter should press only the button that has focus, and do nothing in a text box, so a stray Enter never closes the dialog.

Right now createControls marks cmdOK and cmdCancel as autoDefault, and its comment says Enter then presses none of them from a text box. As far as I know, Qt does not work that way. When a QDialog has autoDefault buttons but no default, QDialog's Enter handling presses the next autoDefault button in the focus chain. So Enter in a text box still lands on OK or Cancel. Setting autoDefault to false everywhere would stop that, but then Enter on a focused button would also do nothing.

I am dropping autoDefault and handling the key myself. settings gains a keyPressEvent override that calls the shared helper pressFocusedButton, and it falls back to QDialog::keyPressEvent when the helper reports it did nothing. Escape and other keys keep their usual QDialog path. The about dialog's Command1 loses its autoDefault too, and ButtonDialog gets the same override, so every dialog behaves alike.

A test should check three things. Enter on a focused cmdOK or cmdCancel fires that button's slot. Enter in a text box fires neither. Escape still reaches QDialog. I still need to check that the helper treats keypad Enter the same as Return.